After an edit, the engine now lays the dropped snapshots again behind playback, a slice per processed block. The benchmarks cannot show whether this helps or what it costs. They time a relocation right after an edit, but never a relocation made once playback has run on for a while. They also never measure what the rebuild adds to an ordinary playback block, at any block size. I want benchmarks for both. They should show how much of the real-time budget the rebuild takes per block at small and large buffers, and whether a later jump is cheap again.

Today the benchmark `Host` is fixed to `kBlock` samples. Its `playAt` renders one block at an absolute beat that the caller supplies, and it keeps no record of where playback ended. As a result, every benchmark that wants continuous playback has to compute the next beat itself, and none does. `relocateAfterEdits` builds its same-cell `CellEdit` inline and pushes it onto the command ring with an empty `Command` as the commit. A new benchmark would have to copy that sequence. `reportBudget` also assumes `kBlock` when it turns iterations into a share of real time.

The reason for the new benchmarks is that the rebuild now runs between calls. `rebuildSnapshots` takes samples and grants the rebuild ticks in proportion to them, so its work per block scales with block size. The current benchmarks cannot observe that work. They relocate immediately after the edit, before any block has run the rebuild. They also have no plain-playback case with an edit pending.

First, I give `Host` a `block` size that defaults to `kBlock`. It sizes its buffers from that and passes it to `prepare` and `processBlock`. `playAt` records the beat that follows the block, computed as `block * kBpm / (60 * kRate)` beats on from where it started. `playOn` then continues from that beat. An `edit` helper pushes a command followed by the commit. `reportBudget` takes the block size so budgets stay correct for other buffers. I move the same-cell edit into `sameCell`, and `relocateAfterEdits` uses both helpers without changing its behaviour. The member name `block` is shadowed by the constructor parameter, which is harmless, since both hold the same value.

The first new benchmark edits the opening pattern and then plays on for `kRate / kBlock` blocks, about one second, with timing paused. It times only the jump back to the last row of positions 1, 64 and 126. Pausing keeps the catch-up playback out of the measurement. The rebuild is meant to reach position 126 in about a second, so position 126 is the interesting edge case. If it is not yet rebuilt, it should cost about as much as the existing after-an-edit jump.

The second benchmark plays on from position 100 one block per iteration, at 64 and 512 samples. It either never edits or edits the opening pattern before every block. Each edit drops every snapshot, so the rebuild starts from the song's start on each block. That makes it the worst lag behind playback, and the difference between the two runs is the rebuild's share. Playing on forever would eventually run past the song's end. So every `kBlocksOnAPass` blocks I relocate back to the start of the pass, with timing paused. This relocation lands on a state the edit keeps dropping, so leaving it untimed matters. I use `ArgsProduct` to cover the four combinations.

Taken together, these pin down three things. The rebuild's budget share should stay roughly the same at 64 and 512 samples, since the slice scales with samples. Playback with constant edits should stay well inside budget. And a jump made a second after an edit should cost about as little as one made with no edit at 1 and 64, and probably at 126 as well.